When a grid file is loaded after an earlier load has already made the grid ready, a load that turns out incomplete does not undo that readiness. This covers an old file with no check buoy and a file that ends early. The grid stays marked ready, the main screen still shows it as ready, and the user can go to the measure screen with half-loaded values. Such a load should take back the grid's readiness. The state icon and the main-page grid picture should show not ready, and going to measure should be refused until a complete file is loaded.

In gridLoad there are two ways out that skip the readiness step. When the file ends early, the function shows the file name and descriptions of what it read and then returns. When the check buoy is missing, or checkMarkX is not greater than 0 after gridCheck, it also returns before showGridReady and setGridReady(g, true). Neither path clears anything. So a grid made ready by an earlier good load keeps grid1Ready and a gridsReady of 1. At the same time the working state holds part of the new file. That mismatch is the bug.

My fix is a small helper in the same file. It calls setGridReady(g, false), resets gridsReady to 0, and asks the view to show the grid as not ready. I call it on both early returns. I could instead clear readiness at the start of every load. But a load that fails before anything is read (no folder, or the dialog is cancelled) should probably leave the current state alone, and the existing test about nothing happening in those cases relies on that. So I only take readiness back on paths where values have actually been overwritten.

The view needs a new method, showGridNotReady(g), on the view interface. The Grid_Setup implementation sets the state icon to its not-ready form through showStateIcon(false) and sets the main grid picture through setMainGridPicture(app_, g, false). Any other implementers of the view interface, such as test fakes, will probably need the method too, and I still need to check for them. Setting gridsReady to 0, rather than lowering it by one, matches the gate that the test exercises with one grid. I should check how gridsReady is counted with more than one grid.

The test first does a good load so that gridsReady is 1. It then loads a copy with no check buoy. It expects grid1Ready false, gridsReady 0, the msgbox03 icon, and the not-ready main picture. It then expects the measure screen to stay hidden and exactly one message to appear. Next it reloads the good file and loads a truncated file that has a companion .cb file. It expects no messages and the same not-ready state.